The MCP server tunes the allocator itself so a call's large freed buffers stay in the heap instead of being unmapped and faulted back in on every call. The desktop app, which hosts the tool server, and the benchmark harness do no such tuning. The wanted outcome is that all three processes share one heap setting, defined in one place, so per-call allocation costs stay low everywhere.

Right now korvel-mcp's main calls mallopt directly. It raises M_MMAP_THRESHOLD to 8 << 20 and M_TRIM_THRESHOLD to 16 << 20, so a call's line, parsed arguments and request body are kept for reuse rather than returned to the system. The desktop main runs the tool server, whose bodies and JSON also come and go with every call, but it gets none of this, and the bench's Session measures that untuned heap. Copying the mallopt calls into each main would let the numbers drift apart. So I'm moving the setting into a shared common/heap.hpp behind korvel::heap::keep_freed_blocks(), and the MCP main drops its malloc.h include and just calls that.

Timing is the edge case. mallopt should run before other threads start allocating. In Session that means calling it inside the rt initializer, before the runtime's workers start. In the two mains it is the first statement. A test should confirm that the call leaves the thresholds at those values, and that the bench applies them before the runtime is built.